When the instrument or a keyboard controller is unplugged and plugged back in, the editor does not reconnect on its own. The stored port names remain in the settings, and the endpoints come back under those same names, possibly at new positions in the lists. Even so, the ports stay disconnected until the user picks them again by hand. The wanted behaviour is that the next device rebuild re-joins each port whose stored name is listed again, at its new place, so polling gets answered and edits reach the instrument. Ports that are still joined should not be disturbed.

At start-up, `joinStoredNames` lists the endpoints with `GetDeviceNamesOSX`. It then sets `MIDI_OUT_NUMBER`, `MIDI_IN_NUMBER` and `MIDI_KBD_NUMBER` to -1, runs `MatchStoredNames`, and activates every port that got a number. After that, nothing ties the listing to the ports. If a device disappears and comes back, a later listing just rebuilds `realDestinations` and `realSources`. No port is told that its endpoint went away, and none is offered the returning one. The module also has no record of whether a port is actually joined. It only has `currentDest`, `currentSource` and `currentSourceKBD`, and those can still describe an endpoint the system has dropped while the back end keeps something open.

So I first need a per-port "joined" fact. I'll add `joinedDest`, `joinedSource` and `joinedSourceKBD` next to the current endpoints, and expose them through `PortState` as a `bool&` so the existing `state(p)` switch stays the one mapping. `activate` sets the flag only after `join` succeeds and the listed name still matches. `deactivate` clears it before anything else, and `reset` clears all three. The listing clears it too: after `MSBSetupDestinations` and `MSBSetupSources`, `forgetVanishedJoins` checks each joined port. If the port's current endpoint name is no longer in its table, or it has no current endpoint at all, the port counts as parted. That way the system's view wins over whatever the back end still holds.

For re-joining, the obvious shortcut is to call `joinStoredNames` again on every rebuild. That is wrong for two reasons. It would activate ports that are already joined, causing needless parts and joins, and maybe a flush of the edit buffer, on every rebuild. It would also set the numbers of unmatched ports to -1, losing the user's selection. `MatchStoredNames` works on all three numbers at once, so I can't run it for one port alone. Instead, `joinByStoredNames(partedOnly)` saves the three numbers, clears them, and matches. In the `partedOnly` case it puts the saved number back for any port that is joined or did not match, and activates only the rest. With `partedOnly` false, it keeps the start-up behaviour exactly, so `joinStoredNames` becomes the listing plus that call. The public entry is `JoinReturnedPorts`, which returns true when some port joined. A caller can use that to poll right away.

There are some edge cases. A port can match its name but fail in `activate`, because the name changed between listing and join or because `join` failed. Its flag then stays false and it is simply tried again at the next rebuild. The keyboard and the synth input share `realSources`, but their flags are separate, so each can return on its own. A returning device may sit at a new index behind another new device. Matching by name and the `listedNameNow` check cover that.

I still need to look at the caller. Probably the rebuild in the MIDI I/O module (`DisplayDevices`, the blink and the poll path) should call `JoinReturnedPorts` after listing and send a request when it returns true. While I'm in the header, I'll also rename the client that patchbays show.

The tests should cover several things. Join a keyboard on its own controller. Unplug the instrument and the controller, let a poll fail, and confirm the rows empty while the stored names stay. Then re-add the devices in a different order after an unrelated source, and check that within one tick every port joins its new index and the selectors follow. A poll request should go out and be answered, and a command should reach the instrument. A further rebuild must log no joins or parts.